When a T=1 CPU card answers with a chained block, or with a receive-ready or supervisory block, the driver currently returns those raw block bytes to the application as if they were an APDU response, and reports success. Such an answer should surface as a communication error, so that applications never mistake protocol framing for response data or a status word.

Today TransmitToCpuCard calls IC_CpuApdu and fails only on a nonzero status. Otherwise it copies however many bytes came back into the response and reports IFD_SUCCESS. Under T=1 the library unwraps ordinary information blocks. A block it cannot handle, such as a chained I-block with the more-data bit set, an R-block or an S-block, is probably handed back whole, as NAD, PCB, LEN, INF and LRC. The host then reads those bytes as data plus SW1/SW2. I can't answer or continue the chain from here, so the honest result is IFD_COMMUNICATION_ERROR.

I'll recognise the block by its structure. It must be at least 4 bytes long, NAD must be 0x00, and LEN must equal the size minus 4. The XOR over every byte, LRC included, must come to zero. The PCB must have 0x80 (not an I-block) or 0x20 (more data) set. Requiring every one of these keeps the chance of rejecting a genuine APDU answer low, because a real response would have to match all of them at once. I only apply the check when cpu_protocol_ is kT1, so T=0 answers are untouched.

The test should use a simulated T=1 card with a small ifsd. A short request that fits in one block should still come back as its normal answer. A longer request that the card chains should give the communication error.